Line wrapping across the C++ sources is inconsistent. Some short statements are split over several lines, and some long ones run far past the usual width. We want one consistent formatting style applied everywhere, so that layout stops drifting and review diffs contain only real changes.

This file is a test helper. In the TempDir destructor, the directory-permission fix-up puts an `if` and its `fs::permissions` call on one line, which is well past the column limit the rest of the code seems to follow. In `files_under`, the opposite happens: a short `if (entry.is_regular_file())` and its map assignment are split over two lines even though together they fit. Other sources show the same drift. Access specifiers are indented by two spaces, and short one-line function bodies are spread over three lines. All of this probably comes from hand wrapping rather than a shared formatter config.

The fix is a pure reformat: join short statements, break long ones, and leave behaviour alone. That includes keeping the `skip_permission_denied` iteration and `remove_all` call in `~TempDir` as they are. I will run the formatter over every file instead of editing by hand, so the same rules apply throughout. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.